With SSE2, only text of sixteen bytes or more gets the exact sixteen-byte check for bytes the line must spell: a control byte other than the tab, 127 and above, or the opener. Shorter text falls to the eight-byte word loop, which is probably slower and probably cannot pass a tab. Most pieces are short and often hold tabs, so they miss the fast, exact answer. Text of eight to fifteen bytes should get the same exact SSE2 check, with the same results as before.

Today, under `__SSE2__`, `PlainCode` builds its constants and the `markedIn` lambda only inside the `n >= 16` branch. It scans whole 16-byte blocks and then one last block at `n - 16` that may overlap. Anything shorter drops out of the SSE2 block into the `plainAt` loop, eight bytes at a time. The companion comment in `PlainBytes` says that word test cannot pass a tab. So a short statement with a tab probably takes a slower or more conservative route even when nothing in it needs spelling.

My fix for eight to fifteen bytes is one vector test: load the first eight bytes and the last eight with `_mm_loadl_epi64` and join them with `_mm_unpacklo_epi64`. The two halves overlap when n is under 16. That is harmless, because `PlainCode` only needs a yes or no, not a position. To share the test, I move the constants out of the branch and split the lambda into `marked`, which takes a vector, and `markedIn`, which loads at an offset. I want this rather than padding or a masked load: it never reads outside `[p, p + n)`, and it mirrors what `PlainBytes` does. The new return runs for every n below 16, so I rely on the code above it having already dealt with n below 8. That needs a check before I trust the two 8-byte loads. Once SSE2 is present, the word loop after the block is reached only on builds without SSE2.

Tests should place every byte value at every position for lengths inside the new range, so 12 and 15 join 8 and 9. That catches a mistake in the second load's offset or in the overlap. Tab-only filler matters too, since that is the case the word test handled worse.